The rule that turns a fiscal-memory (.MF) file name into its compressed .zib name is available only to the code that stores the file. A new screen for consulting stored MF files also needs it, plus the reverse: the .MF name a .zib inflates to. Both should follow one shared naming rule.

Today `NomeDoArquivoZib` sits with the fiscal-memory upload code. It takes the file name from `QFileInfo`, strips the last suffix (or keeps the whole name when there is none), and prefixes the application folder. The consultation screen needs that result and the opposite mapping. Copying the strip-the-suffix logic into that screen would let the two rules drift apart. So I am factoring it into a general `TrocaExtensao(nome, extensao)` next to `CompactaArquivo`/`DescompactaArquivo`, and re-expressing `NomeDoArquivoZib` on top of it with the same output. The old declaration and definition go away, and callers probably need their includes adjusted.

`TrocaExtensao` keeps any directory prefix of `nome` and replaces only the last suffix. For example, "a.b.MF" becomes "a.b.zib", and a name with no dot just gets the extension appended. Tests should cover those cases, a path with folders on the way back to ".MF", and `NomeDoArquivoZib` dropping the .MF's own directory in favour of the given folder.